The checked export gets its final name before it is checked. If the program is killed while the copy is read back, a file that may be faulty stays there under the name the teacher chose and looks like a good export. The copy should take that name only once it reads back correctly. It must still never replace an existing file.

Today SaveCheckedCopy calls Workbook::SaveCopy, which writes straight to `copy`. A CopyUntilKept guard removes that file by its identity if the check fails or throws. The guard only runs while the process is alive, so a kill during the read-back leaves an unverified file under the real name. A guard with a better cleanup path cannot fix this.

My plan is to split SaveCopy into a virtual CopyBytes and a non-virtual SaveCopy that writes those bytes through WriteNewFile. SaveCheckedCopy then puts the same bytes into a NewFile for `copy`, which has no name yet. It reads that file back and gives it the name `copy` only after every check passes. XlsWorkbook and the other formats must implement CopyBytes instead of SaveCopy. Write and naming failures go through one CopyWriteError.

An existing file is refused twice: by CopyBytes before any work, and again at naming, because a file may have appeared in the meantime. The reader now opens the copy through some other path, so its error messages need that path rewritten to the copy's name.

Tests should pin down that a failed check leaves nothing at `copy`. They should also check that a file created at `copy` during the check is neither replaced nor removed, and that messages name `copy`.